A receipt in faded thermal print, scanned on a flatbed with the lid open so that black surrounds the sheet, is read badly. The dark border drags the ink/paper threshold down below the faint print, and lines go missing. Every line of such a receipt should come through, with amounts staying on the lines of their labels. A test page of this kind should guard it.

Today MakeGreyPage builds the luminance page, darkens light colour ink when that applies, and then runs EvenOutLight before handing the page to Tesseract. Nothing treats a scanner's black around the sheet as anything special. That black weighs heavily in the ink/paper threshold, so faded thermal print lands on the paper side and vanishes. EvenOutLight might also take the black for uneven lighting. My plan is a step in DarkSurround.h, WhitenDarkSurround, that paints the black surround white. It runs on the grey page right before EvenOutLight, because the surround is no lighting gradient and must be gone before the light is evened out. Loosening the threshold everywhere would be the wrong fix, since it would bring back specks on clean pages. The header comment that lists the preparation steps also needs to mention this one.

For the test, I add a receipt_on_black page to the real-page suite next to ColumnBesideTable. It checks that words from the header, the items and the footer are all found, and that CASH and 30.00 end up on the same line. That second check matters because whitening the border must not break up rows or push an amount onto another line. I still need to check that the new step leaves pages without a dark border alone.